Text that comes from the unit, such as the firmware string and the phone number in the status reply, is put straight into the dashboard labels, and Qt treats it as markup. A unit reporting something like "<b>Fw</b><img src=...>" therefore changes how the dashboard looks, and can even make it load a local file as an image. Warning boxes that quote a device name behave the same way. Device-supplied text should always appear exactly as received, character for character, both on the dashboard and in message boxes.

In `buildDashboard`, a small `label` lambda creates every QLabel on `sPanel1`. It calls `new QLabel(text, p)` and names the result, and leaves the text format at Qt's default automatic detection. The firmware label `lbFirmwareInfo` and the phone label `sLabel6` are later filled with bytes from the unit's replies, so a string that looks like HTML is rendered as HTML. That can fake what the display shows, and an `<img src>` can make the label read a local file. The warning dialogs behind `windows::dialogs()` probably build a QMessageBox with the default format too, so a quoted device name gets the same treatment. That code still needs a look and the matching fix.

I could escape the text with `toHtmlEscaped` at every place that sets a label. That spreads the fix over each update site, though, and a later one could easily miss it. Since all dashboard labels go through one lambda, I set `Qt::PlainText` there once. The headings are fixed strings, so switching them to plain text costs nothing, and their trailing spaces are kept either way. It also means `text()` still returns the raw device string, which is what I want to assert. For the message boxes I would set plain text on the box itself rather than escape the message, for the same reason.

The test file needs `QApplication` and `QMessageBox` included. The first test sends a firmware reply that starts with 'G','F' and carries a bold tag and an `<img src="/etc/hostname">`. It then sends a status reply with `<i>+381</i>` copied in at offset 24. It checks that `lbFirmwareInfo` and `sLabel6` hold those strings exactly, and that every QLabel under `sPanel1` reports `Qt::PlainText`, naming the label in any failure. Checking all the labels also covers any that get device text later.

The second test must exercise the real dialogs, not the scripted ones. A zero-delay single-shot timer grabs `QApplication::activeModalWidget()` while `warning` blocks. It casts it to QMessageBox, records its text format and text, and accepts it. The test then checks that the format is `Qt::PlainText` and that the text matches the markup string unchanged.